Two test fixtures each have their own copy of the loop that resets a file buffer and stores bytes on both sides of the cursor without packing. One works on byte vectors and the other on strings. One shared helper should do this for both, so the copies cannot drift apart.

Right now the byte-oriented fixture's `load` and the screen test's `load` each call `buffer_reset` and push `before` with `put_before`. They then push `after` in reverse with `put_after`, so the first byte ends up right behind the cursor. The string version also casts each char to `uint8_t`. The shared support header already holds the text layout helpers such as `lay_out_coded_text`, so that is where a common version belongs.

I am adding an overload that takes `std::span<const uint8_t>` and one that takes `std::string_view`. The string overload reinterprets the characters as bytes and passes them on. That way the vector callers and the string callers both work without copying. The helper uses ASSERT_TRUE, which only returns from the helper itself, so it has to return void. Callers that need to know about a failure have to check for a fatal failure afterwards. I need `<span>` and `<cstdint>`. Both fixtures then include the header and call `test::lay_out_around_cursor`. The screen fixture still recounts lines afterwards. The existing tests should already cover the byte order, especially that `after` comes out in its original order after the cursor.